Save dialogs for schedule and table exports get their file types from one fixed MFC-style string, such as "Text file (.txt)| *.txt||". The Qt front end then has to pick that string apart again to build its filter. Bad input quietly yields the text "Unexpected program error". I want the dialogs' file types available as structured data: a description, a pattern and a default suffix. Then callers stop parsing strings and an unknown kind is plain to spot.

Today FileDialogFilter(kind, part) indexes a 3×2 table of string_views. Part 0 is the default extension and part 1 is an MFC filter string. An out-of-range kind or part returns "Unexpected program error" as if it were real data. WithDefaultExtension would therefore append ".Unexpected program error" for a bad kind. The Qt QtFilter splits on '|', trims each piece, strips a trailing " (...)" from each description and re-joins with ";;". That is fragile, and it only exists because the data was flattened into a string. The entries don't even agree: "(*.htm)" in one, "(.txt)" with a spaced pattern in another.

I'll give each save dialog a static array of cFileType {description, pattern, suffix} and return it as a std::span, default type first. Any kind other than -1, 0 and 1 gets an empty span. WithDefaultExtension then leaves the path untouched when the span is empty. AskOutputName uses the front suffix, or an empty QString. QtFilter becomes a simple loop over the types. Since the Export header now declares OutputFileTypes returning a std::span, it needs <span>. Its callers change with it.

The tests should check the following for each valid kind:
- the front suffix is the expected one;
- IsTextFileExtension agrees with that suffix;
- a bare name gains that suffix;
- every pattern is "*." plus its suffix, and every description is non-empty.

They should also check that kind 2 yields no types and leaves "a" unchanged.